Today any explicit transaction (BEGIN … COMMIT) forces the connection to load the whole file into SQLite 3 tables, even when each statement inside it is a simple INSERT, UPDATE or DELETE that could be applied lazily. That is needless work on large files. The wanted behaviour: writes inside a transaction stay lazy and page-based. A failing statement undoes only its own changes. COMMIT writes everything together.

At present, PendingPages holds the pages one statement changes. It reads anything it has not touched through a PageCache reference, and changes() hands back each page's bytes before and after, plus the original page count. That is enough for one statement written straight to the file, but it gives me nowhere to keep changes across statements. My plan is a second PendingPages that lives for the whole transaction. The cache reads through it, so each statement's PendingPages sits over a cache over the transaction's pages. To make that work, PendingPages must also be able to read from a plain PageSource instead of only a PageCache. So I replace the reference with two pointers and a readBase helper that uses whichever one is set. The alternative would be to merge statement changes directly into one long-lived object, but then a failing statement could not be dropped on its own.

Merging happens through absorb(statement). Where the transaction already holds a frame, it keeps its own "before" bytes and takes only the new "now". Otherwise it moves the statement's frame across whole, because that page's "before" was read through the transaction and therefore equals the file's bytes. The page count and the first error come across as well. Outside this class, the file layer needs begin, end-statement, commit and drop. The cache must be cleared after absorb, since it may hold stale pages, and the database must keep the lazy form while in a transaction. A test should check three things: a failing statement leaves earlier ones intact; a page changed twice is written with the file's true original bytes; and growth of the page count survives COMMIT.